When a RAR map update is unpacked, it overwrites the player's stock maps, and the originals are lost. A player who needs the stock map back, for example for another server, cannot get it. Before a map is replaced for the first time, its original should be kept in the backup folder.

Today FrmRarUnpack hooks UnRar's ExtractProgress and ExtractBytes callbacks in its constructor, and nothing else. Whatever the archive holds goes straight over the maps in the map folder. The UnRar component now offers a BeforeReplacing callback. It names each map an archive is about to replace in the map folder itself, before any is replaced, and an exception thrown from it stops the update with the map folder left as it was. The maps layer has keepOriginal(appFolder, name). It copies the current map into the backup folder, but not when a backup by that name already exists in any letter case, when the map is new, or when the name is not a *.map.

So the window only needs to set BeforeReplacing to call maps::keepOriginal with reg().appFolder() and the name. I let a thrown Error propagate instead of catching it. A map that cannot be backed up should not be overwritten, which matches how FrmPPFApply refuses to patch in that case. How the window reports that failure probably still needs a look. The component's tests already check which names are reported and that a throw leaves the folder untouched. A window-level check would confirm that a backup exists after a first update and that a later update does not replace it.